Today a caller of the internal read routines cannot tell whether a "/" ended the read. In a list-directed read, a "/" in the record stops the values and leaves the later items as they were. Under a format, an edit descriptor "/" can call for a record beyond the last one, and that gives an end of file. Either way the caller sees only the status and the count of items assigned. Callers that check coordinate lines or header lines need to know this, so they can tell a user-written "/" apart from a record that simply ran short or a format that ran out. The read result should report it.

ReadResult holds the status, the assigned count, the record length and the tab column. In the formatted reader, the Slash case of run_in returns as soon as next_record fails, and that failure looks just like a format end that reverts and asks for a next record. In the list-directed reader, slash_ causes a plain early return. After that the "/" is lost. iread_fields_items marks unread items as `beyond`, but that state also covers an error or a field cut off at the end of the record, so it cannot stand in for the "/". I will add a bool to ReadResult and set it in two places. The first is the list-directed slash_ return. The second is the formatted Slash node, and only when next_record fails with end_of_file, not when the budget runs out. I will pass it through InState so formatted_read can copy it out. I will also update the comments on ReadResult and iread_fields_items.

The test needs to cover both readers. For list-directed input, "1 / 9" and "/ 9" should set the flag. "1 2 / 3" read into two items should not, because the read is already satisfied. For formatted input, "(i5/i5)" and "(2i5/)" should set it with an end of file. "(i5)" should not, because its end of file comes from reversion.